The tag writer builds the Year, Month and Day tag texts of an event's date by itself: it decodes the date and pads month and day to two digits. The scheduler's event-access code now needs the same conversion. That leaves two copies of one formatting rule, and they could drift apart. The date should be encoded in one place, so every writer produces identical date tags.

Today CheckedTagWriter::date turns the text into a date with rtl::textToDate and splits it with rtl::decodeDate. It writes the year through rtl::integerToText, and month and day through a local twoDigits helper built on snprintf. KHVAccess already has its own twoDigits in its anonymous namespace, so the padding rule lives in two files. I'll give KHVAccess a public EncodeDate that returns a DateTags struct holding Year, Month and Day. The header documents Year as decimal without leading zeros and Month and Day as two digits. The writer then only writes the three tags. I prefer this to copying the helper again or making the writer's helper public, because the tag layout belongs with the tag names in KHVAccess.

The writer's local helper and its includes for cstdio, date_time and text_conversion can go. Bad text keeps its current behaviour: EncodeDate is documented to throw rtl::ConversionError, and the writer does not catch it. I should check whether callers already expect that. The short-circuit order stays Year, then Month, then Day, so a failed Year write still skips the rest. A test should check that EncodeDate zero-pads single-digit months and days and leaves the year unpadded.